The fleet test that runs updates serially and then with four jobs claims to check that each device ends with the same flash contents. Today it compares each flash image to itself, so it always passes. It should compare the parallel run's flash against the serial run's, per device.

Right now the loop over devices calls EXPECT_EQ(readFlash(name + ".bin"), readFlash(name + ".bin")), which reads the same file twice after the four-job run. That is a tautology. The serial run's flash is never captured, because the second setUp() probably resets the device images before the four-job run. So a divergence in what gets written under --jobs 4 would slip past unnoticed.

My fix is to snapshot every device's flash right after the serial run and before the second setUp(). I keep the snapshots in a vector of byte vectors indexed by device number. Inside the existing loop I compare each post-parallel readFlash against the snapshot at that index, and I add the device name to the failure message so a mismatch says which device. Reading the files back from disk later is not an option, because setUp() presumably rewrites them. The wire-log comparison and the trace-line count stay as they are.